When the user presses Done and the text goes back to a host whose process the program cannot identify or watch, the editor has no way to tell whether that host actually received the text. The edit stays open as though something were still pending. We want the host's next call, or the host releasing its automation object, to count as confirmation that the text arrived. When the host that was answered lets go, the main window should hear about it, so it stops treating that edit as live. Being cut off, or having its object given up by our side, says nothing about the host. A new text entering the editor should drop the question entirely.

Today THostCall knows the waiting host's program only when it can watch it. Its window has WatchProgram and ProgramEnded, and it has the hostGone_ flag with TakeHostGone. Once Done answers a host it cannot watch, nothing records whether the answer landed, and the window is never told that the host has moved on. The only signals such a host gives are calls into its automation object and the release of that object. So I want THostCall to learn which client each incoming call comes from (HeardFrom), when a client's object goes (ClientGone with a letGo flag), and whether a receipt is pending (AwaitReceipt, AwaitingReceipt). The window gets a virtual AnsweredHostLetGo with an empty default, so existing windows are unaffected.

The key distinction is why an object goes. A real release by the host proves it got the reply. A disconnect, or our program dropping the object, proves nothing, so ClientGone with letGo false must leave the receipt awaited. Only the client that was answered counts. A call or release from another client changes nothing. Calling NewText clears the question, and a later release by the old host must then not reach the window. By then the editor shows someone else's text, and telling the window would close or disturb the wrong edit.

The test drives one table of cases through the fake window. Each case first calls HeardFrom with the host, then has Done answer after AwaitReceipt. It checks that a receipt is awaited, applies the case, and checks both AwaitingReceipt and the window's LetGoes count. At the end it calls NewText to reset for the next case. The cases cover no event, the same host and another host calling, the same host and another host letting go, the same host cut off, a new text, and a new text followed by a let-go. Together they pin the rule down exactly. The wiring from the COM object's calls and release into HeardFrom and ClientGone lives elsewhere and still needs checking there.